When a folder or web page can't be opened, the error message is always in Chinese, even for users running the English interface. The message should follow the interface language like the rest of the program's texts, so that English users can read it.

CannotOpenText builds its message from QStringLiteral Chinese prefixes, "无法打开文件夹：" for a local file or "无法打开网页：" for any other URL, and then appends the local path or the URL string. A literal never passes through the translator, so the English catalogue can't reach it. Language.h already supports translation through language::Tr with the kContext "LumoCompress". For literals written inline, though, I want a tr() that lupdate can pick up, so I'm giving Language.h a small Texts class with Q_DECLARE_TR_FUNCTIONS(LumoCompress). That keeps the same context Tr uses. Wrapping each call site in language::Tr would not be enough, because lupdate probably would not extract those strings.

The change is to call Texts::tr on each prefix and leave the path or URL appended untranslated. Both prefixes then need entries in translations/lumocompress_en.ts. The same sweep covers the other hard-coded user messages: batch summaries, failure reasons, login and feedback errors. A test should check that the text follows the locale: English under an English locale, and the original Chinese under a Chinese locale or "C".